The SVG writer tests say the same thing twice. One test drives lines through the frame-to-picture mapping and clipping, always solid and one pixel wide. Another drives the dash patterns on a trivial line in a default-size picture. Neither covers a clipped, dashed, wider line as a single element. The empty-picture test only counts the opening and closing tags, so it would not catch a missing newline at the end. I want one table-driven line test that checks position, colour, width and dash pattern together, and a firmer end-of-document check.

Today `MapsTheFrameOntoThePictureAndCutsAtItsEdges` builds a 200 × 100 picture from one `ChartLine` per case. Each line is `kDarkRed`, width 1 and `DashStyle::Solid`. The test checks the count of `<line`, the coordinate string and the stroke colour separately. `DashPatternsScaleWithTheLineWidth` draws a line from {0,0} to {1,1} in `kBlack` at the default size and checks `stroke-width` and `stroke-dasharray`. Each test holds every axis but one fixed. Both walk a case table through the same `svgOf` helper, and nothing exercises a wide, dashed line that has also been mapped and cut. The helper file is also being trimmed toward shared, reusable pieces, and merging these two tables fits that.

I will fold both into a single table. Each row carries the frame endpoints, a dash style, a width, the expected pixel coordinates as four integers, and the expected pattern as a string that is empty when the line is solid. I pair the existing geometry rows with the existing dash rows one for one. The solid width-2 line runs corner to corner. The dash row is the interior segment. The dot row is cut on both sides. The dash-dot width-2 row is vertical and cut top and bottom. The dash-dot-dot row is cut diagonally. I keep the three wholly-outside rows as solid width 1. Keeping numbers rather than a prebuilt attribute string lets me build the `x1 … y2` text once and reuse it in the trace. I mark "outside" with −1 in the first slot only. Brace-initialising `{ -1 }` leaves the other three at zero, and only `p[0]` is ever tested.

The assertions get stricter. I look for the coordinate text immediately followed by ` stroke="#800000"`, so the test now pins the order of the attributes as well as their presence. It checks that `stroke-width` matches the row's width exactly once. For dashed rows it checks that `stroke-dasharray="…"` occurs once. For solid rows it checks that the bare word `stroke-dasharray` does not occur at all. This is the same distinction the old dash test made, now on lines that have been clipped. For outside rows I check zero `<line` elements and skip the rest with `continue`. The trace for those rows prints a meaningless −1/0 coordinate string, but that is harmless.

The edge cases to keep are the corner-touching segment from {−5,0} to {0,−5}, which must be left out, and the endpoints outside the frame that must be cut to 0 and 200 or to 0 and 100. The scaling has to stay visible. "4 2" at width 1 against "8 4 2 4" at width 2 shows that the pattern multiplies with the width. Because the colour is now `kDarkRed` in every row, the old dash test's use of black disappears. Black strokes are still checked by the command-level diagram test.

In `FrameWithoutSizeGivesAnEmptyPicture` I replace the two tag counts with a check that the document ends in exactly `</svg>\n`. The viewBox check already implies the opening element. The tail check catches a truncated or unterminated document and pins the trailing newline that a file or standard output should end with. The string is long enough that taking its last seven characters is safe.

The locale test only needs its long `svgOf` call reflowed onto two lines to fit the line limit. Its assertions stay as they are. Nothing outside the test file depends on the removed test names, as far as I can tell, though the test listing or any filters in the build probably deserve a quick look.